Frames that a camera backend hands over with their rows stored bottom to top come out upside down in the barcode scanner's luminance copy. Some backends deliver frames that way and mark them in the frame format. The copy ignores that mark, so the decoder sees the picture flipped vertically. That means flipped aim-area coordinates and a picture that does not match what the view shows. Every pixel format the scanner reads directly, planar and packed YUV, 16-bit luminance and the 32-bit RGB orders, should give the same right-way-up luminance whichever way the frame stores its rows.

Today CopyLuminance takes bits(0) and bytesPerLine(0) of the mapped frame and hands them to CopyPlane, CopyStrided or CopyRgb. Those helpers walk the rows from the first stored row downwards with an int stride that they widen to std::size_t. The surface format's scanLineDirection is never looked at. For a BottomToTop frame the first stored row is the bottom of the picture, so the copy comes out upside down. It has the right size and values, but mirrored.

The simplest fix uses the helpers as they are. When the direction is BottomToTop, I point the start at the last stored row, bits + (h − 1) × stride, and negate the stride. Then every helper reads the picture top row first with no further change. Flipping the destination afterwards would be the other obvious route, but that costs an extra pass per frame, and this copy runs on every decoded frame. Each helper would also need its own flip. The negative stride only needs the helpers to do signed pointer arithmetic. So the stride parameter becomes qsizetype, and row offsets are computed as qsizetype(y) * AStride instead of going through size_t, which would wrap around. Destination offsets stay unsigned because they are always forward. CopyPlane's memcpy fast path only fires when AStride == AWidth, so a negated stride falls through to the row loop. That loop is correct. The guard on the flip checks bits non-null and h > 0, so an empty frame never gets a bogus pointer.

One thing I still need to check is the chroma planes and any path that converts through Qt first. Only plane 0 is used for luminance, so plane 0's flip is all that matters here. Frames that go through Qt's own conversion probably already come back top-down, but the view side should be checked separately. The view test exercises NV12, YUYV, RGB and the conversion path with bottom-up frames for that reason.

For the test, MakeFrame gets an optional bottom-up flag. It sets the scan-line direction and writes each pattern row at stored row kH − 1 − y, so the frame honestly describes a bottom-up store of the same picture. Then, for every format taken without Qt's conversion, I compare the two copies. I cover NV12, NV21, YUV420P, YV12, YUV422P, Y8, YUYV, UYVY, AYUV, Y16, P016 and the BGRX, XRGB, RGBX and ABGR orders. The RGB cases write a grey value into all four bytes of a pixel, so the result does not depend on the channel order. Width, height and pixels must match exactly.

Equality alone would also pass if both copies were flipped in the same way. So I also pin the first output pixel near Pattern(0, 0), which shows the top row comes first. The helper-level 0xA5 fill stays, so stray reads outside the written bytes would show up as mismatches.